Every call to SetGammaPair recomputes the 256-entry gamma table on the spot, one pow per entry, although most loads never apply gamma. That is wasted work on a path that runs for every image. The table should be computed only when something actually reads it: conversion with gamma on, the gray or color palette builders, or the public GammaTable accessor. The values must stay exactly as they are today. They are fixed by the depths and gammas in force at the SetGammaPair call, including entries past a smaller range that keep what an earlier pair gave them.

Right now SetGammaPair checks and stores the two gammas, then calls BuildGammaTable straight away. That function reads FSourceBPS and FTargetBPS at that moment. It works out the range n, capped at 255, and the top value m. It takes the exponent as 1 over the product of the two gammas, falling back to 1.0 if that is not finite. It then fills entries 0..n and leaves anything above n alone. The cost is paid on every call, whether or not cfGamma is ever set.

I can't just move the existing BuildGammaTable call to the points of use. The result depends on the depths when SetGammaPair runs, and the header promises exactly that. If the depths change between the call and the first use, a lazy build that reads them late would give a different table. So SetGammaPair keeps doing the cheap part: it works out the range, the top and the exponent, and stores them in FGammaRange, FGammaTop and FGammaExponent. It then sets FGammaPending. BuildGammaTable reads only those stored values, fills the table and clears the flag. This also keeps the formula, including how n is derived, the same as today.

The subtle case is two calls in a row with no use in between. Today the entries above a smaller second range keep the first pair's values. With deferral, the first pair's table was never written, so those entries would hold stale or zero data. When a pair is still pending and the new range is smaller than FGammaRange, I build the pending table first and then store the new parameters. If the new range is equal or larger, the new pair overwrites every entry the old one would have written, so skipping is fine. Before any SetGammaPair the flag starts false and the table is zero-initialised.

The read sites need the build check. ConvertLine builds when the flag is set and cfGamma is in the target options, after the early return for empty work. BuildColorPalette and BuildGrayPalette do the same where they read the gamma option. GammaTable() is a const accessor, so BuildGammaTable becomes const, and FGammaTable and FGammaPending become mutable. The header comment on SetGammaPair should say the table is computed on first use but for the depths and gammas of the call. Any other reader of FGammaTable elsewhere in the class probably needs the same check, and that still needs a look.

Tests should pin down several things. Calling SetGammaPair, then changing the depths, then reading GammaTable must give the values for the depths at the call. Two calls with a shrinking range and no read in between must leave entries above the second range equal to the first pair's values. A growing range must fully reflect the second pair. ConvertLine and both palette builders with cfGamma must produce the same output as before. Reading GammaTable before any SetGammaPair must still return zeros.